During an upgrade, the loader answers each identification query with '-', '.' and '/'. Probing sends several queries before the first answer comes back, so the later answers turn up while pages are already being written. The parser takes each of those '/' replies as a page acknowledgement. That moves the writer one page ahead of the loader, and a page lost afterwards is never resent, which leaves a corrupt image in flash. The closing '/' of an identification answer should stop counting as an acknowledgement once writing has begun. Before the first page it should still start writing, and a stand-alone '/' should still acknowledge.

Today `ActOn` handles '/' by stopping probing, storing the software version and setting `m_bPageAck = 1` unconditionally. The UI thread's writing tick reads that flag as "the loader took the page, send the next one". Acknowledgements carry no page number, so a leftover '/' from a late identification answer cannot be told apart from a real one. I can't simply drop acknowledgements by page, because there is nothing to match them against. Instead I'll track answer structure. A '-' or '.' reply opens an answer, and the next '/' closes it. I'll keep that state in a plain bool, `m_bAnswerOpen`, that only the monitor thread touches. I also need to know whether writing has started. For that I'll add an atomic `m_bFirstPageSent` that the dialog's `PageStep` sets just before sending a page frame, and that `ResetForOpen` clears along with `m_bAnswerOpen`.

The rule for '/' is: take and clear the open-answer state with `std::exchange`, and acknowledge if it closed no answer or no page has gone out yet. That keeps the existing "first '/' starts writing" behaviour and keeps a lone '/' as an acknowledgement. It also means a very late plain acknowledgement still counts. One edge case is an answer whose '-' and '.' arrive before the first page and whose '/' arrives after it; that '/' must not acknowledge. A test should cover that split answer, an answer opened by '.' alone, a '1' reply and a bare '/' still acknowledging, and Open starting over.